When Python code issues many score_candidates calls over the same rows, each call scans those rows on its own, so batching work means reading the table over and over. Users want a way to submit a list of calls, each given as a dict of that call's keyword arguments, as score_many. It should return each call's records, or the exception that call raises, in call order. The rows should be read once for up to 64 query vectors, and every call should keep the exact scores it gets today.

Right now score_rows does everything for one plan. It visits the working rows by row, takes the dot product with the query, blends in the trajectory direction, applies decay by timestamp, sets masked rows and rows under the threshold to negative infinity, and subtracts the weighted contrastive dot. Nothing lets a shared scan hand in dot products it already computed. A batched scan over the same rows therefore has to be able to do two things: gather each plan's vectors into a common set of slots, and finish scores from dot products produced elsewhere. So I am splitting score_rows' stages into plan_slots and finish_scores instead of running score_rows once per call, which would read the rows once per call.

plan_slots fixes the slot order: the query first, then the direction if there is one, then the negative. It returns how many slots it filled, and the array is sized kMaxQueries. finish_scores has to follow that same order. The contrast slot is index 2 with a trajectory and index 1 without one. The stage order has to stay exactly as in score_rows. Decay comes before the mask and the threshold. Contrast is applied after the threshold, so an excluded row stays negative infinity. The threshold only cuts when it is above zero. Rows are mapped through working.slice(begin, n) so that timestamp and mask lookups use the real row ids. A test should check that finish_scores, fed dots computed by hand, matches score_rows bit for bit across every combination of trajectory, contrast, decay, mask and threshold, and with a nonzero begin. Another test should run score_many with mixed good and failing calls and check the results come back in call order.